The tests for the field input filters and the related number and length limits don't behave like a user. They send keys, pastes and input-method text straight to a bare line edit that is never shown and never gets keyboard focus. They also build a context-menu event by hand to reach Paste. So they can pass while real typing, pasting or composing into an on-screen window fails, for example when focus, the window or the input context routes the event somewhere else. These tests should reach each field the way a person does, in a visible window, so they catch what users would hit.

Today most of these tests build a standalone `QLineEdit`, or a `Scheda` whose widget is never laid out or shown. They then call `QTest::keyClick` on the widget itself. A paste puts text on the clipboard and clicks Ctrl+V on the widget. A composed text is a `QInputMethodEvent` sent directly to the field. The menu paste builds a `QContextMenuEvent` by hand, looks up `QApplication::activePopupWidget()`, finds the action through `FiltroTastiCampo::azioneIncolla`, triggers it and closes the menu. None of this passes through the window system's path. A real key goes to the focused window and is dispatched to its focus widget. A real input method commits to `QGuiApplication::focusObject()`. Anything the filters depend on along that path is never exercised.

The fix is to make the card a real on-screen form. `Scheda` gets a `QVBoxLayout` holding the label and the box, and it calls `show()` in its constructor. From there every gesture goes through the shared helpers that the other window tests in the suite are also adopting. `tastieraSu` gives the field keyboard focus and hands back the `QWindow` that receives keys, and `premi` sends a key to that window. `digita` types text. `incollaTesto` pastes with the keyboard and `incollaDalMenu` pastes from the context menu. I'd rather use these than sprinkle `activateWindow`, `qWaitForWindowActive` and `setFocus` through each test, as the Tab-order test does now. That setup is easy to get subtly wrong, and one place is what keeps all the test files consistent.

For composed text I'll add a local `componi`. It focuses the field, then sends the commit string to whatever `QGuiApplication::focusObject()` reports, not to the field pointer. That matches how the platform input context delivers text. It also means that if focus isn't where we expect, the test fails instead of quietly succeeding. With the hand-built menu gone, the `QApplication`, `QContextMenuEvent` and `QMenu` includes can drop, and `QGuiApplication` comes in for `focusObject`.

A few cases need care. In the "Sconti" paste test, `selectAll()` must come after the field takes focus, so the selection is made on the focused field before the paste. In the over-limit typed case the whole string has to arrive before the rejection message is handled. Otherwise the first refused character pops the dialog and the rest of the typing behaves differently. I'll wrap that typing in `InputInFila`, which probably queues the input so it all lands before the message. I'll do the same in the article form's typed-entry case. In the `ui::etichettaComune` test the window has to be shown before pasting, because the paste now goes through real focus. The single `Key_0` press in the limit test becomes `digita` with "0", which keeps it on the same typed-text path. `caratteriConModificatori` still sends its modified keys with `QTest::sendKeyEvent`, but to the window returned by `tastieraSu` and not to the widget.

Other suites need the same treatment to stay coherent. In the article form, `attiva` should use `tastieraSu` and stop calling `QApplication::setActiveWindow`. In the VAT codes form, arrows, Return and Escape should go to the window and the double-click should use `doppioClic`. In the customer card, the paste should go through `incollaTesto` and the radio button through `clicSulSegno`.

What the tests should still pin down is unchanged. Filtered digits, uppercase conversion and Backspace give the expected text. Keys that type nothing edit a filtered field the same as a free one. Alt, AltGr, Shift and keypad characters are still filtered, and accented or composed input keeps only what the filter allows. Rejected pastes by keyboard or menu leave the text untouched and show exactly the expected message. Tab still moves focus to the next field.